When the distributor quote prints its bid history, a page can break inside a history band: the "Won by" row or the competitor's notes for a line on the previous bid. The header of the new page then shows the previous bid's ID instead of the bid being quoted. This makes printed quotes misleading, because the header no longer matches the bid on the page. Every page's header should show the quoted bid, wherever the page break falls. A test should cover a quote long enough that pages start inside history bands.

In DistQuoteReport::history, the code reads the previous bid's lines and the competitor bids to find who won the same line last time. Those reads move the view's position, so the record buffers end up holding the previous bid. The function saves the position first and calls restore_position, but only at the very end. That call comes after rpt.print("?HISTORY") and the optional "?HISTNOTES" print, and after the delivered and FOB rows are hidden again. If one of those prints triggers a page break, the page header group prints from whatever the buffers hold. At that point they hold the previous bid, so the header shows something like Q0 where it should show Q1.

My fix is to restore the position before anything prints, right after the lookups. The history fields such as HST_PACK are copied into their own variables during the lookups, so the history band should still print the previous bid's data once the buffers hold the quoted line again. I still need to confirm that no field "?HISTORY" uses reads straight from the PRO or COB buffers. The competitor notes come from COMPBID::file.memo, and I need to check that restoring the view does not move COMPBID's record. I prefer this to saving and restoring around each print, or to caching header values elsewhere, because it keeps the single-restore structure. The error handling stays much the same: a failed restore is reported only if nothing failed earlier. After the hide loop the function returns s, and the final restore is dropped. The comment on history needs updating to say the position is restored before the history prints.

For the test, I add twelve more BRAVO BRANDS offers to PRODBID and SPECSBID, each on its own line from "10" to "21", with "B-1" and the same pack "2". They should be won last year by a competitor with notes, so the history bands fill most of each page and some page probably starts inside one. I split the pdftotext output on form feeds, dropping blank pages. On each page after the first, I look for "Opening Date:", treat what follows as the body, and skip pages without it, which are brand-heading pages. I count a page as starting in the history when "Won by:" or "Competitor Notes:" appears before "Spec. Line Item #". Every page with "Opening Date:" must match "Bid ID: +Q1" and must not contain "Q0". The test also has to assert that at least one page really starts in a history band; otherwise it passes without covering the bug. I add a small is_blank_text helper for the page splitting.